The portable file layer carries a browser-only concern: every file written or created goes through a callback so the web port can store the rooms folder. The file code should stay plain and platform-neutral. Rooms the editor writes in the browser must still survive a reload or a closed tab.

Today the files code keeps a global `TFileWrittenHook`. `CreateEmptyFile` calls it after a successful `fclose`, and `WriteFileAtomic` calls it after the rename. Only `TWebPlatform` installs a hook: it checks whether the path contains "/Kambariai/" and, if so, calls `Module.pelnorat.storeRooms()` through `web_store_rooms`. Its destructor clears the hook again. So a generic module exposes a callback, plus a setter in its header, that exists only for one back end. Every desktop write pays for a check that is never used.

I am removing the hook, its setter and the web constructor and destructor calls. `CreateEmptyFile` goes back to returning whether `fclose` succeeded. The header stays as it is apart from the hook declaration. The storing of rooms then has to be driven from the browser side, and I still need to check that the page script, or whatever replaces `storeRooms`, persists the rooms folder often enough. A room saved just before the tab closes is the edge case that must not be lost. The `web_ended` call in the destructor stays. Tests should pin that `CreateEmptyFile` and `WriteFileAtomic` behave as before, and that in the browser a room the editor writes is still present after a reload.